The test sources spell every string as QStringLiteral("…"), which makes long assertions, file names and expected Spanish messages hard to read and pushes lines past the formatter's width. Each test file also includes a QString printing helper by hand. The PNG reader test should read like the rest of the tests being tidied: short literals, only the includes it needs, and the same checks as now. Pixel layouts, damaged files, the size limit, the exact Spanish messages and the silent console must all be covered as before, and failures should still print readable strings.

The PNG test builds file names such as "p%1.png", "entera.png", "dañada.png" and "texto.png" with QStringLiteral. It compares the error descriptions against QStringLiteral("la imagen está dañada o cortada") and QStringLiteral("la imagen es demasiado grande"). It also includes support/QStringPrinter.h so that gtest can show a QString when an EXPECT_EQ fails. None of this is wrong. It is just noisy, and the same pattern runs through the other test files being cleaned up alongside this one.

I'll switch to Qt's u"…"_s literal. It gives the same compile-time QString with far less clutter, and it chains with .arg just as the old form did, so u"p%1.png"_s.arg(int(layout)) keeps its meaning. I won't write a local helper or macro. The other test files are moving to the same spelling, and a one-off form in this file would defeat the point. For _s to resolve, a using-directive for Qt's string literal namespace has to be in scope. That probably comes through a shared test header or the build setup. I still need to check where, because this file only includes TempDir.h and gtest from the support side.

Dropping the direct include of QStringPrinter.h is the other half. If the printer is no longer reachable, the assertions still compile, but a failing EXPECT_EQ on two QStrings would show raw bytes instead of text. That would hurt most on the accented Spanish messages. So I need to confirm the printer is still pulled in somewhere every test sees, probably through the common support headers, before I remove the include from each file.

The edge case worth some care is the non-ASCII literals: "dañada.png", "está", "dañada". A u"" literal is UTF-16 from the compiler, just as QStringLiteral was, so with UTF-8 sources the characters come through unchanged. The message comparisons should still match what PngFile produces. Nothing in the test logic changes. The pixel-layout loop, the byte corruption at offset 20 and the "basura" splice, the captured stderr that must stay empty, and the 37 * 23 - 1 size limit all stay as they are. The test should go on pinning the same things: every layout reads back the way Qt reads it, damaged or truncated files give the exact Spanish message with nothing on the console, an oversized image is refused, and a text file is not taken for a PNG. The real check for this tidy-up is that it builds with the new literals and behaves exactly as before.